Logs without a byte-order mark are decoded in whatever code page the system uses, so the same machine log can read differently from one computer to the next. They should read the same everywhere: UTF-8 when the bytes are UTF-8, and Windows-1252, which the machines write, otherwise. File parsing should also stop reporting read progress.

Today `LogFileParser::parseFile` takes a path, a `SourceDigest` and a `LogTextReader::StepHandler`. It passes all three to `LogTextReader::readFile`, handing each line to `parseLine`, and catches `CannotOpenFileError`. I am reworking the reader. The splitter that turns chunks into lines moves into its own unit. Text without a mark is no longer decoded with `QStringConverter::System`, but as UTF-8 or Windows-1252. Along the way `readFile` loses its step handler. That means `parseFile` drops its `onStep` parameter in both the definition and the header, along with the comment that pointed to it.

Only the forwarding changes. The lambda, the digest and the catch block stay the same, so a file that breaks off while being read still leaves nothing behind. Any caller that passed a step handler needs a look; probably whatever used it shows progress some other way or not at all. The tests should pin down Windows-1252 names and punctuation, UTF-8 with and without a mark, pure ASCII, and that the parser keeps what it read before the file changed.